Our tests each carry their own small copy of "write these bytes to a file" and "read a file's bytes", and the copies have drifted. Some create the parent folder and some don't, and some check that every byte was written while others ignore it. That forces callers to add stray mkpath calls. I want one shared behaviour for writing and reading test files, used the same way everywhere. I also want the history menu test cut back to what it actually pins down, without steps that depend on Qt's submenu timing.

Right now the history tests write files by hand. In BadStoresAtStart, each case calls QDir().mkpath on either the support folder or its parent, opens a QFile for writing and writes 8192 'x' bytes. The return value of write is never checked. Other test files do the same thing in their own ways. One has a writeBytes that asserts on open. Two have a put that creates the parent folder. One has a put that doesn't, so its callers add their own mkpath. Several also have a contents reader. I'm pulling these into one shared header with a put that creates the parent folder and reports whether every byte landed, plus a contents that returns an empty array when the file can't be read. Each test then includes that header instead of defining its own copy.

In BadStoresAtStart both cases map onto put without losing anything. In the damaged case, put creates the support folder as the parent of Palettes.storedata. In the other case, put creates the folder's parent and writes a file exactly where the support folder should be. That is what the two mkpath branches did before. Wrapping the call in ASSERT_TRUE is stricter than the old code, because a short write now fails the test instead of quietly producing a smaller damaged store. The NamesDatabase, ColorListStore and ColorSpaceRegistry tests drop their local helpers and stray mkpath calls in the same way. ColorSpaceRegistry also reads profiles through contents instead of SystemProfiles::bytesOf. Whether bytesOf is still needed anywhere else needs a look.

AnEntryItemRestoresOnClickAndPreviewsOnHover has grown past its purpose. It wraps its first three popups in a lambda that waits for pending saves. It then checks two more restore paths. The first opens the entry's submenu with Key_Right, waits up to 2000 ms for it to become visible, and sends a synthetic release to the submenu at the entry's global position. The second resizes the swatch view and clicks inside it. Both lean on how Qt routes a release once a submenu is open and on real popup timing, which is more than this menu's own logic. I'm keeping the first click-to-restore, which is the behaviour the name promises. I'm also keeping the preview check: one QWidgetAction whose HistorySwatchView shows the entry's codes. Whether those two extra restore paths are covered elsewhere, for example in EntryMenu's own tests, still needs a look. I don't want to drop coverage without knowing.

With fewer popups, the wait for saves only has to happen once. It goes right before opening the menu for the preview, because the restore from the first click has become the newest entry and the menu only lists it once it is on disk. The first popup doesn't need the wait. Its expectation that the stored entries are "0a141e" and "28323c" is already on disk before any restore.

The handedOver count has to follow. Two restores now happen: the click and the trigger of the oldest entry. So the final check becomes 2 where it was 4. The oldest-entry part stays as it is. It restores an empty column, current becomes "000001", the reopened settings hold a user value for currentColors, and stored() comes back empty.

The tests should pin down these points. A click on an entry with a submenu restores it and closes the menu. The preview is a single strip holding the entry's colours. The oldest, swatch-less entry restores to disk. On the file side, every setup write is asserted through put, so a test that fails to create its fixture fails right there instead of later with a confusing message.